Several rough edges in the wizard need smoothing. Opening a slow card freezes the window for seconds. A device or image path typed into the drive box is ignored unless it was opened through the File menu. A reader with no card gives an unclear refusal. After "Stop" the user is not told how far the scan got. The recovery page gives no summary of what was written or damaged and no quick way to the destination folder. The wizard should stay responsive, accept typed paths and report each of these outcomes plainly.

Today the scan launch in TWizardLogic builds the scanner through CreateScanner on the window's thread, so opening the volume and reading its first window block all messages. My plan is to add RunBesideTheWindow, which runs the work through std::async and calls Face.LetPendingMessagesRun every 10 ms until it finishes, then calls get so any exception surfaces on the window's thread. OpenScanner wraps the volume open and the TScanHardDisk construction in it. It takes TScanSettings by value, so the header only needs a forward declaration of that struct. A private nested TScanUnderWay is declared here too. Its purpose is probably to hold the scan-running state, and that still needs a look when I write it. Because the window keeps running during the open, its handlers can fire meanwhile, so the existing Scanning and Closing flags have to be respected. A new StopAsked flag records that "Stop" was pressed, and StoppedEarly holds how far the scan got, so the end of the scan can report it. RefuseCard shows tsSelectDrive again before the error dialog, so a refused card never leaves the user stuck on the progress page. A reader with no card, meaning zero bytes or ENOMEDIUM, gets its own message.

For the drive box, the list-or-select code inside OpenDiskImage1Click moves into ChooseImage. TakeTypedDrive calls it from CheckScanChoices, but only when nothing is selected and the typed text is an absolute path to something that exists and is not a directory. Relative paths, missing paths and folders are left to the existing checks.

On the recovery side, TellRecoveryEnd reports the ticked, written and damaged counts and whether the recovery failed, into the new summary label. RecoveredFolder remembers the destination for the new btnOpenFolderClick, and the Windows face's button table grows to 18 entries. Tests should cover a typed image being listed and chosen only once, the page returning to the first page when a card is refused, an exception from the worker reaching the caller, and the summary counts.